The simulated screen-capture audio stream only ever delivers buffers of one fixed size. Real capture streams hand out buffers whose sizes vary from one buffer to the next, and they often end with a short final buffer when they stop. Tests need to configure both behaviours so that consumer code is exercised against realistic buffer sequences.

Right now the header exposes `setScreenCaptureFramesPerBuffer`, which takes a single frame count. The registry stores it as one `uint32_t` that defaults to 1024 and passes it on to the device scheduler as `framesPerCycle`. The device side parses `bufferFrames` only as a single frame count and has no `shortLastCycle` flag, so the scheduler probably accepts only one size per cycle. Screen capture just has no way to ask for either. I'm replacing the setter with `setScreenCaptureBufferFrames(std::vector<std::uint32_t>, bool shortLastBuffer = false)`, so sizes are taken in turn and a single entry still means a fixed size. That needs `<vector>` in the header. I'm not adding a second setter next to the old one, because that would leave two ways to set the same state.

`resetScreenCapture` has to restore the 1024-frame default and also clear the short-last flag, and its comment needs updating to match. The registry gets a vector and a bool, which are copied into the stream spec under the registry lock. Callers of the old setter need updating. I still need to decide what an empty vector should mean; rejecting it is probably the right call. Tests should pin down three things: buffers cycle through the given sizes in order, a stopping stream with `shortLastBuffer` set delivers one short buffer holding the frames since the last full buffer, and a reset returns to fixed 1024-frame buffers.